Searching and walking a large skip-list dictionary costs more than it should. Each time the search moves to a node it calls the virtual forward() to read the node's links. So the hot loop pays for an indirect call on every step, on top of the cache miss it already takes. The fetch-ahead that hides those misses also runs on small dictionaries that fit in the cache, where it only adds work. Lookups, insertions and iteration should follow links directly wherever a node class allows it. Node classes that keep their links some other way must still work.

Today every traversal in the dictionary goes through the virtual TdictionaryNode::forward(i). This covers next(), reset(), the bookmark walk in findPath and the main descent loop. The descent also issues __builtin_prefetch(node->forward(i - 1)), which is a second virtual call per step. Most node classes, such as the templated one that allocates its links after the object and InlineNode, keep their links in one contiguous array. The call is only there to find that array. I can record the array's address on the base node as a protected pointer, fLinks, and add a private link(i) that indexes fLinks when it is set and falls back to forward(i) when it is null. That keeps third-party node classes that never set it correct, which a non-virtual-only design would break. The head Tdictionary points fLinks at its own fForward in its constructor. Each clone() sets fLinks after zeroing the links.

There is an edge case in copying. The base copy constructor and copy assignment are defaulted, so a copied node would inherit the original's fLinks and write into someone else's array. Copies must start with no links, so both become empty bodies that copy nothing. This matters even though clone() constructs a Derived from a key. A derived copy must not carry a stale pointer either. link() stays private with Tdictionary as a friend, so callers still go through next().

Separately, the fetch-ahead only pays off once the nodes no longer fit in cache. I gate it on fLevel reaching a threshold around 4^7 nodes. The level generator also becomes a namespace-scope object so drawing a level skips the function-static guard check. Tests should cover ordering and lookups on small and large dictionaries, and iteration via next(). They should also cover a node class that leaves fLinks null, and that a copied node does not alias the original's links.